The effects code reaches up into the battle layer. It includes the battle headers and binds the damage and support hit hooks straight to the battle functions. The lower libraries should not depend on the higher ones at link time, so the layering stays clean and each part can build and be tested alone.

Today this effects file includes battle_rules.h and battle/battle_records.h. It initialises ApplyDamageHitHook and ApplySupportHitHook to ApplyDamageHit and ApplySupportHit. That static binding means any binary linking effects must also link the battle rules. The records header is only shared data, so it belongs in model. I am moving it to model/battle_records.h and updating every includer in battle, effects and the tests.

The hooks themselves stay in effects. They now start as nullptr, and the game installer fills them in next to the other upward hooks such as DisbandBurstHook and RunBattleFramesHook. I keep the function pointers rather than passing callbacks through each effect, because the callers already go through the hook. The risk is a null call: any code path that runs before installation, or a test fixture that never installs, would crash. The callers still need a look to decide whether to guard or to require fixtures to set the hooks. A test should check that, after installation, the hooks point at the battle functions.